When the loader's COMMIT answer is lost, or the database file behind the data source vemka is replaced during the load, its report should rest on what the two weight-limit files hold. Today it rests on a second read of its own writes inside the transaction. It also says too much when the replacing file cannot be read: it claims nothing was loaded and exits 1, although what dx1234_m and dx1234_w hold there cannot be known. That case should be reported as unknown, with the same advice to compare rows or run again. The loader should also stop silencing every Qt warning.

Today `load` builds a `TransactionGuard` from the query `kBothTables` alone. The guard reads the tables before the work. After `replace` it reads them again inside the transaction, as `answer.written`. If the commit then fails with a lost connection or a gone file, it looks on a new connection and compares what it finds with that second read. The report takes its per-table row counts from `answer.written` through `countOf`. It says "as they did before the load" when `answer.found == answer.written`. So what the load meant is only known by reading back its own writes. That read is one more statement that can fail before the commit, and it says nothing the files do not already say.

I want the guard to take what the work means to leave behind, next to the query and its parameters. For the loader that is simply the files' rows, laid out the way `kBothTables` returns them: the table name, then s and the four z values, ordered by table and by height. A helper built from `byHeight(t.limits.rows)` gives exactly that. The guard then compares looked-up rows with meant rows itself. It does so at single precision for reals, since PostgreSQL through psqlODBC hands back the text of a float while SQLite hands back the double it was given. Comparing against an in-transaction read hid that mismatch, since both reads came through the same driver. With the meant rows supplied up front, the second read goes away. The guard should instead tell me whether the tables already held those rows before the load, as `heldBefore`. The xmsz dataset needs the same treatment, so its `look()` returns the written rows in key order too.

The row counts in `rowsHeld` can then come from `t.limits.rows.size()`. On every path that reaches `rowsHeld`, the tables hold the files' rows, so the answer is no longer needed there. The note about unused heights stays as it is.

The real fault is in `reportOf`. Under `NotStored` with a look failure, an unreadable replacement file is reported as "Nothing was loaded into it" with exit 1. But a replaced file is not the one the transaction wrote to. If it cannot be read, I cannot tell what its dx1234_m and dx1234_w hold. They may even hold the files' rows from an earlier load. That belongs under `Unknown` with exit 3. So `NotStored` keeps only the "no file is there now" message. `Unknown` splits on `lost`: a failed look after a lost connection keeps its wording, while an unreadable replacement file gets its own. Both end in the shared advice to compare with the SELECT or run the command again. I need to confirm that the guard really sorts a FileRemoved look failure into `NotStored` and an unreadable replacement into `Unknown`.

Dropping the `QLoggingCategory` filter means Qt's own warnings reach stderr again. Turning off every default warning was too broad a way to avoid hearing a driver's text twice. If a failure's text does get printed twice now, the place that prints it is what needs fixing, and the tests should show whether that happens.

The tests should pin down these cases. A replacement database holding the files' rows reports them as stored. One holding the tables as found reports `NotStored` and exits 1. An unreadable replacement exits 3 with the new wording. A removed file still exits 1. A stored outcome adds "as they did before the load" only when the tables held those rows beforehand. Real values that differ only past single precision must still count as the same. A wait for a lock should write at most one line.